Long movies use too much memory once parsed. Every tag takes the space of the largest tag kind, and placements are stored fully decoded even though a placement appears on nearly every frame. Parsed movies should be much smaller. The action walker over tag trees must keep finding all DoAction, DoInitAction, sprite, button and clip action bytecode.

The walker in WalkTags matches tag bodies with std::get_if. It recurses into Sprite tags. It visits Button actions and the clip action records of a PlaceObject. Once the tag body variant changes, that no longer holds. Large kinds such as Button go behind a Boxed heap pointer, so I reach them through BodyIf<Button>. That helper probably unwraps the box, but I still need to check how it is defined. Placements become PackedPlaceObject, which holds the raw bytes. I can't get a decoded record out of it without calling Unpack().

I could add an accessor on the packed type that returns only the clip actions. For now, though, unpacking into a local PlaceObject and iterating clip_actions->records is simple. It also matches how the tests use the packed type, and this walk is not a hot path. The local can be a value, or a const reference, which would extend the life of the temporary that Unpack returns. Placements without clip actions still leave an empty optional and are skipped. DoAction, DoInitAction and Sprite stay with std::get_if, which suggests they remain inline. A test should check that clip action bytes inside placements, including long ones, are still walked.